The codebase names its constants inconsistently: some carry a k prefix, while others, like GridContents' text margin, its default-size aliases, RuleTable's limits and the technique count and catalogue, do not. I want every constant to follow one k-prefixed naming rule and every free function to start lowercase, so readers and reviewers can tell a constant from other names at a glance.

Today GridContents has static members defaultColWidth and defaultRowHeight that just forward to the free constants kDefaultColWidth and kDefaultRowHeight. It also has textMargin, a static constexpr of 45 twips used in spillEnd and fittingWidth, by the cell delegate and by the print code. The aliases give the same value two names. So I drop them and have the constructor and CellGrid read kDefaultColWidth and kDefaultRowHeight directly. I rename textMargin to kTextMargin rather than turning it into a free constant, because it belongs to the grid's own metrics.

The same pass renames RuleTable's Columns, Techniques, Cells, TextCap and ByteBudget, and renames TechniqueCount, TechniqueCatalogue, UserAsanaSlot, LevelText and FurtherProgram in the program and schedule code. Their comments have to follow the new names. Any other caller of the old names still needs a search. The values do not change, so nothing behaves differently. The existing tests mostly need to compile against the new names, and spill and fitting-width results should stay as they are.